The bench's self-starting slot mixes its rules (how often to ask an empty or occupied slot, when a silent board has left, when to reopen a lost line) with Qt timers and signals. That makes it hard to reason about or test without an event loop. The slot's behaviour should be testable on its own, and each board row should still show the same thing for every slot state. A stopped slot should keep its result on screen.

Today BoardRow::showSlot switches on Slot::State, an enum class with Waiting, Away, Running and Done. The slot's rules are moving into a SlotMachine that Slot only drives with one deadline timer. Slot::state() now returns a SlotState variant, with alternatives in auxpad::slot, so the switch no longer compiles. I rewrite it with std::holds_alternative. Done, and the new Stopped alternative, return early so the result stands until the board leaves. Every other state clears the result, its palette, the message and the serial. Running then says "a board arrived" and returns without touching the bar, percent or elapsed time, as before. The remaining states reset those three and show "waiting for a board" for Waiting. Anything else shows "waiting for its line", which is probably only Away.

That last fallback is the edge case. If the variant gains another alternative, it silently shows the line message, so I should check the full set of alternatives. Readers of passed() and failed() elsewhere probably need to move to tally(). A test should pin each state to its phase text, and check that Done and Stopped leave the result, bar and serial untouched.